The guided tour turns each step's highlight kind into a highlight target through a catch-all conversion, so the link between the two enums is implicit. If a step kind is added or the enums drift apart, a step could point at the wrong screen element or none, with nothing to flag it. I want every step kind mapped to its matching target one by one. Steps with no highlight, or a demo row with no project id, should give no target.

Today `highlight` rejects a step index below zero or at or past `steps().size()`. It returns nullopt for `None`, and for `DemoProjectRow` it returns nullopt unless a demo project id is present. Every other kind goes through `OnboardingHighlightTarget::of(kind)`. That generic hop hides the mapping: it probably relies on the step enum and `OnboardingHighlightTarget::Kind` lining up by name or value. Nothing checks that they still do.

I'll replace the if-chain with a switch on the step kind that has no default. Each case builds the target with the `Kind` enumerator of the same name (`EditorTableOverview`, `EditorTemplatesMenu`, `EditorSaveExport`, `PaymentsHub`, `AnalyticsHub`, the three Settings kinds, `MainNavigation`) and an empty payload. `None` breaks out and falls through to the final nullopt. Leaving out a default lets the compiler warn when a new step kind is left unhandled, which the generic factory could never do.

`DemoProjectRow` keeps its guard and still goes through `demoProjectRow(*demoProjectId)`. Once nothing calls `of`, it may be able to go, but I still need to check other callers. The same goes for the header's include of the target type and for the frame-preference reducer whose test is being dropped.

A test should check that each step's kind yields the same-named target kind. It should also check that `None`, a demo row without an id, and out-of-range indices all give nullopt.